The recorder page's preview checkbox handler, and other UI handlers, still carry event-style names such as CheckPreview_Click. The recording view should call the preview handler by a name that says what it reacts to, matching the renaming done across the input-selection, slider and playback code.

MainRecordingView::runPreviewClick reads isPreviewChecked() and passes the result to the input selection's CheckPreview_Click. That name describes a widget event rather than the action. The same kind of name appears elsewhere: DeviceCombo_Click, the PicSlider*_Release handlers, session Record/Stop/CutPreRoll, and CmdPlayNow_Click. These are being renamed to intention-revealing forms. The preview handler becomes onPreviewToggled, with the same bool argument and behaviour: ticked starts the preview and cleared runs the stop routine. So this call site needs only the new name. While I am in the includes, I will move widgets/PictureSlider.h after ui_PageRecorder.h so the list is alphabetical, as the other files are doing.

The rename is purely mechanical. The risk is a caller I miss, which would show up as a compile error rather than a silent change. Any test that ticks the preview through this view should still show the preview starting and stopping unchanged. The remaining callers and tests still need a check, so none keep the old names.